When a file arrives and the user picks a place to save it that cannot take the file, the program accepts the choice anyway. A path in a folder that does not exist, a folder itself, or a device such as /dev/full is only found to be bad after the transfer has started. Then the whole reception is given up with "Unexpected error while receiving! Cannot continue." and the peer has to send again. Such a choice should be refused right at the save dialog, with a message that gives the reason, and the user should be asked for another name.

Today `FileReceiver::choose_destination` keeps asking through `p_.dialogs.save_file` for only one reason: the chosen file is one of the program's own files. Any other path goes straight back to the caller. If that path cannot be written, the failure shows up later, when the file is opened, and it goes down the abandon path. The user gets the generic receiving error, the mode drops back to chat, and the peer's transfer is lost. The existing "destination unwritable" row in the abandonment table, and the fault-matrix rows for a missing folder and for /dev/full, all expect exactly that outcome. The user could have fixed it with a different name if we had asked at the right moment.

I want a second refusal inside the same loop. After the own-file check, I ask a small helper in the transfer code, `destination_problem`, whether the chosen path can hold a file. It returns an empty string if it can, or a short human reason if it cannot. The message then reads "The file cannot be saved as <path>: <reason>. Please choose another name." with the stop icon, and the loop asks again. This matches how own files are already refused, so the user sees one consistent pattern. The other option is to leave the open error in place and only make its message better. That would still throw away the reception for something the user could correct before any of the file is accepted. The open-time error path still has to stay for faults that cannot be seen at the dialog, such as the disk filling under the spool.

Edge cases I care about. A folder should say "it is a folder". A device or another special file, like /dev/null or /dev/full, should say "it is a device or another special file, not a file". A missing parent folder should pass on the system's own text, "No such file or directory". The existing guard stays: if `reception != reception_` after the message box, the choice is dropped with `std::nullopt`. The order matters too. The own-file check comes first, so an own file keeps its specific wording.

The tests have to move. The "destination unwritable" row leaves the abandonment table. Its own test feeds three refused answers and then lets the dialog cancel. That test checks the exact list of messages in order, checks that nothing is requested, and checks that `recv_block` is still 1. In the abandonment table I now count the generic error boxes and expect exactly one or none, so a duplicate box would be caught. I am also adding length rows for "-5" and "1e3", which must be given up like "12x". The dot-file expectation changes too: "../../.bashrc" should now be suggested as ".../bashrc", without its leading dot.

Outside this file, the fault matrix now expects the /dev/full row to show the new refusal text instead of abandoning. The transfer scenario's row for a missing folder becomes "unusable destination", starting with "The file cannot be saved as ". Both still need a check that they run cleanly against the new loop.